Status and Result are now spelled through the host:: qualifier all over the spreadsheet code, even though they are general error types rather than host-specific ones. Every use should name them without that qualifier, so the code reads consistently and uses them as shared vocabulary.

In RequestRegistry::refresh_one, the variable that records the result of rewriting a waiting cell's formula is declared as host::Status. The code then compares written.code() against host::StatusCode::ObjectRequired to decide whether the cell has gone and its entry should be dropped from keys and cells. Elsewhere, the model, the workbook and add-in implementations, and the application tests are moving to plain Status, StatusCode and Result. So this file has to follow, or it becomes the odd one out. The types probably now live in, or are brought into, the enclosing namespace. I still need to check that this file sees them unqualified, because host::RangePtr keeps its qualifier.

Behaviour must not change. The empty-formula write followed by restoring the original formula stays as it is. A failed formula() read still carries its status forward. Only an ObjectRequired result removes the entry. The existing test that cells of a deleted sheet answer ObjectRequired with number 424 already pins that down.